When a note has to be saved in place, a power cut during the save can leave the file holding the old text followed by a run of zeros. That is neither the old note nor the new one. The save should still refuse cleanly on a full disk. A crash mid-save should never leave the old text padded with zeros.

Today writeInPlace calls posix_fallocate over the new text's length before touching the file, so a full disk fails with ENOSPC and leaves the old text alone. The trouble is that posix_fallocate also extends the file size when the new text is longer than the old. If power is cut before the new bytes are flushed, the file can be the old text with zeros after it. I want a reservation that keeps the file size, so I'll try fallocate with FALLOC_FL_KEEP_SIZE first. Only if that returns EOPNOTSUPP do I fall back to posix_fallocate. Any other errno comes straight back, so ENOSPC still aborts the save.

The caller still only acts on ENOSPC and carries on after other errors, as before. The power-cut test should treat "old text followed only by zeros" as a forbidden state even before the save returns. A separate test on a small, filled tmpfs should check that the note is left unchanged when the save fails.